The model server has tests for individual behaviours, but nothing checks that the bundled demo figure actually loads, draws and animates. If the figure or its walk animation is missing, broken, or its skinning stops moving the limbs, nothing would fail. I want a test that loads the shipped figure and its walk animation by their asset names, draws it from the side at two points in the walk cycle, and confirms that a figure of reasonable size appears and that its limbs visibly move between the frames.

The existing ModelServerTest fixture gives me a server, a models_ object, a small framebuffer of kWidth by kHeight, ReadPixel, kBackground and ColourNear. The tests above it exercise small synthetic cases, such as a mesh on a hidden bone not being drawn. None of them touches the real assets, so a regression in loading "figure" or "figure_walk", in ApplyAnim, or in pose-driven drawing would go unnoticed. I'll add a second anonymous namespace with a DemoFigureTest fixture derived from ModelServerTest, so it reuses all of that setup.

The fixture needs one helper to render a frame. A side-on Mat4 maps world x across and z up, pushes y into depth, and shifts the figure down by -0.85 so it sits in the frame. The helper calls ApplyAnim with weight 1.0 at time t, clears colour and depth, calls DrawModel with the pose, and reads back every pixel into a vector. A second helper counts pixels that are not near kBackground within a tolerance of 8. I compare whole frames rather than probing specific pixels because the figure's exact silhouette depends on asset data I don't want to hard-code. Counting lit and changed pixels is robust to small art tweaks.

The test asserts that both loads return non-negative handles and that GetAnimLength is positive, since a zero-length walk would make the comparison meaningless. It renders at t=0 and at a quarter of the length, when limbs should be well away from their starting position. Each frame must have more than 100 lit pixels, so something figure-sized is there. More than 10 pixels must differ between the frames, which shows the animation really deforms the mesh rather than redrawing a static bind pose. The thresholds are deliberately loose to avoid flakiness from rasterisation details.